When the database server stops answering, or the network to it goes quiet, the backup snapshot export hangs with no end. It should give up after a bounded wait and report a timeout that the user can understand, the same way the program's other server connections already do or soon will.

Right now `ServerExport::write` opens its "snapshot" connection through `ScopedConnection` with the stock "QPSQL" driver name. That driver puts no bound on how long a statement may wait for the server. If the server stalls during the export, `lockDay` or the long read just blocks. The store's held connection and the preparation connection are moving to `ServerDriver`, which watches for silence from the server and reports a no-answer state. `ServerConnection::faultOfState` maps that state to `StoreFault::TimedOut`. The export should run on the same driver, so I construct the `ScopedConnection` with `new ServerDriver` and include its header.

I deliberately do not call `ServerConnection::limitStatements` here. A statement_timeout would cut off the export's legitimately long read. The driver's limit on silence bounds it instead, and `open` already sets lock_timeout.

A test should stall the server mid-export. It should then check that `write` returns a TimedOut status and does not hang, and that the temporary files are still cleaned up.